When the program starts and finds a left-behind capture whose journal has no line end, it reads the whole file looking for one. A large file of binary or other foreign bytes can mean gigabytes of reading before the user is told it is not a capture journal. Such a file should be reported as damaged as soon as a byte that no capture line has appears, and the message should name that byte and its position.

InspectJournal reads the journal a chunk at a time. When a chunk holds a '\n' it returns LEFT_HAS_LINES. Otherwise it adds the chunk to `seen`, and once `seen` is more than a line can hold it returns LEFT_DAMAGED with the "holds N bytes and not one whole line" message. That check only looks for line ends, so a non-journal file full of arbitrary bytes is read until that limit trips. Capture lines are printable ASCII. I will therefore scan each chunk up to its first line feed, or to the chunk's end, for any byte below 0x20 or above 0x7E. If I find one, I return LEFT_DAMAGED right away with a message giving the byte in hex and its offset, which is `seen` plus its position in the chunk. Bytes after the first line end are not checked, because a whole line already proves the file is a journal. I will also update the comment, since the file is now read only up to its first line end.

In the tests, a new row "binary bytes" with "07:00:00 \x01\xff\n" must be reported as damaged and kept, with "0x01 at byte 9". The existing damaged check has to choose the expected message by the size of `tx`. The 2 GiB benchmark uses a sparse file, which is all zero bytes and would now fail at byte 0. It has to be written as printable 'A's to keep the worst case. Separately, the hard-link case drops its Windows skip and its direct ::link call in favour of a helper that skips when it returns false.